Two service tests each spell out the same seven-line check that a saved config's custom server list and proxy host read back correctly. The duplicated block should become one shared check, so that both tests stay in step and a failure reports the same way in both.

Today ServersAndProxyHostInAnyScriptComeBackFromTheSavedFile and the Tannix engine test SettingsInTwoEncodingsComeBackThroughARestartAndTheFile repeat the same inline sequence. Each calls get_CustomServers into a UniqueSafeArray, asserts S_OK and a non-null array, and compares platform::ReadBstrArray against the expected vector. Then each calls get_CustomProxyServer into a UniqueBstr and EXPECT_STREQs the host. The only difference is the expected proxy: a variable in one test, the literal L"прокси.рф" in the other. I will move this into a helper, servicetest::ExpectServersAndProxyHost, in a shared header settings_checks.h, taking the config pointer, the servers and the proxy string.

The helper keeps ASSERT_EQ and ASSERT_TRUE inside it. Those only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop its own test as the inline asserts did. Without the wrapper, the file-name check would run after a failed read. The helper has to take a wide string so that the non-ASCII literal passes through unchanged. The tests themselves should behave exactly as before; the refactor only changes where the checks live.